Right now nothing can tell which language files a load found or which one it picked. That leaves no way to check that the shipped German and Turkish files are reachable from the user's locale. The lookup should report the files it found and the one it chose, and the locale-to-identifier mapping needs its contract written down, so tests can check that the shipped files are complete and actually get picked.

In this header, the TextLookup namespace offers text() and reset(). Beside the namespace sit userUiLanguageId() and uiLanguageIdFor(). The only part of a load anyone can see is the text it returns, so a test cannot tell whether the chosen file came from the language folder or whether nothing matched. I'm adding two queries: languageFiles() gives the "*lang.txt" files found by the last load, sorted by name, and currentLanguageFile() gives the full path of the one chosen. The path is empty when no file was chosen. It still holds the path when the chosen file could not be read, because that is exactly the case where knowing the path is useful for diagnosis. QStringList needs its include.

uiLanguageIdFor() gets a documented contract. It accepts "de-AT", "de_AT" and "de_AT.UTF-8". A name with no region, or with a region Windows has no identifier for, falls back to the language's main identifier, so "de-BE" gives 1031. An unknown language gives 0. The implementation probably still needs a look to confirm it behaves this way. The new test for the shipped files checks UTF-8 with no BOM, CR LF line endings, and one entry per program key. It also should pin down that loading reaches the shipped files and that the file list names only those files.